Saving the game setup opens its temporary file through the project's own file layer, but deletes it and moves it into place with the plain standard-library calls. These may act on a different path or behave differently, so a crashed leftover may survive, the final replacement may fail, or cleanup may miss the file. Every step of the save should resolve paths the same way.

Right now `save_setup` clears any leftover `kSetupTemp` with `std::remove`, opens it with `dos::fopen`, writes and commits, then moves it over `kSetupFile` with `std::rename`, removing the temp if the write, commit, close or rename fails. Only the open and the commit go through the `dos` layer. If that layer maps or adjusts file names, which its existence suggests, the remove and rename probably target something other than the file just written. The "start afresh" step could then miss a stale file. The rename could fail or leave the temp behind, and the old setup would never be replaced.

I route the remove and rename calls through `dos::remove` and `dos::rename`. `dos::rename` reports success as a bool, so the check becomes `!dos::rename(...)` and no longer compares against zero. The failure path keeps the same shape: it removes the temp and returns false. I still need to confirm that `dos::rename` replaces an existing `kSetupFile`. A test should save twice in a row and check that the second setup is what gets read back, and also check that no temp file is left after a forced failure.